The sign-off report's comparison of runs has several gaps. Runs appear in the order they were given, gathered by library file, so two runs of the same build far apart in time sit side by side. There is no way to compare every run with one chosen baseline run. A test that keeps failing, but for a different reason, is not marked at all. Comparing many records holds their full consoles in memory. The report should judge runs with the operator's own record model and verdicts, so the page, the Markdown and the JUnit output agree.

Today `groupColumns` keys each `RecordedRun` by its library's SHA-256, or by "unread:" and the path when the file could not be read. It then lays out the columns group by group, with each group's runs in the order they were given. `markChanges` walks a row from left to right and compares each cell with the nearest earlier cell that has the test. It reads `test.verdict` directly and knows only regressions and fixes. A Fail followed by a BrokeOff, or by a Fail with a new message, counts as no change, even though that is often what an operator most needs to see. The report also carries its own record type and its own timestamp parser (`epochSeconds`), separate from the operator's records and verdict logic.

I am moving the comparison onto `RunRecord`, wrapped in a `ReadRun` that keeps the file name, and onto `judgedVerdict`, so every form of the report judges a test the same way. Columns become the optional baseline first, then the remaining runs in start order by `recordMoment`. A stable sort keeps runs that started at the same moment in the order given. I keep grouping by library, but only over neighbouring columns. A library that returns later in time gets a second heading, because regrouping would break the time order that the change marks depend on. A run with no library at all gets the key "none". The reader refuses records whose start is not a time, so the `RecordTime()` fallback should not matter in practice.

Change marking has two modes. Without a baseline, each cell is compared with the last earlier run that ran the test. With a baseline, the previous cell stays fixed at column 0, and column 0 itself is skipped so the baseline is never marked. A NotRun cell is skipped as before. A NotRun baseline makes the comparison give none rather than a false regression. A third kind of change covers two failing verdicts whose reasons differ. I take the reasons to be the verdict word followed by the failures and the findings. That way a Fail turning into BrokeOff counts, and so does the same verdict with a different first failure.

For memory, a comparison needs only verdicts and enough reason to tell failures apart. A trimming step keeps the first reason of each list, cut to 512 bytes. It drops the paper jobs, and it swaps the console and stderr strings with empty ones, because assigning an empty string would keep the buffer. The same cut applies to the record's stray failures. Because reasons are compared after trimming, two failures that differ only past the first reason or past 512 bytes will read as the same. That is acceptable for a cell. Trimming also empties `paper`, so `checkJobs` returns nothing for a trimmed record. Wherever the report lists jobs, it probably needs an untrimmed record, and I still need to check that.

Several phrases the page built on its own now belong to the shared content: the counts line (including the never-ran tally and the faults caught in a matrix run), the partial-suite note, the test title taken from `suiteTests`, the matrix expectation text, and the note that the library file was replaced during the run. The HTML side drops its own `counts` and calls these, and `verdictClass` becomes `cssClass` over a string_view. Durations now use chrono on `recordMoment`, and `startText` falls back to the raw text when it cannot parse it.

Tests should pin down the following. Runs are ordered by start, with ties kept in the order given. A library that comes back later gets a second group. In baseline mode every column is compared with column 0, and column 0 carries no mark. An other-failure is counted when the verdict or the first failure changes. A NotRun earlier cell gives no mark. Trimming leaves one reason of at most 512 bytes and an empty console. I would also test the counts and partial text on a partial run and on a matrix run.